Download tasks should remember the page address (播放地址) each item was resolved from, and carry it through to the finished record and to whoever is told a track is ready. Record files written before that field existed must still open and work; where such a file cannot be changed, the field should simply read empty.

RecordSet::State::Bind reads the table's existing columns into found, and returns early if a required field is missing. A field that is newer than the file therefore has nowhere to live, and writes and reads of it probably fail or are lost. I want the schema's added_fields treated differently from required ones. For each added field with no matching column, I issue ALTER TABLE … ADD COLUMN, typed INTEGER or TEXT by the field's kind. Only if that succeeds do I push the column onto found. Rejecting the whole table would lock users out of their old history. Upgrading the file in place keeps it usable, and a read-only file or a view just goes without the column.

Elsewhere, NewTask gains page_url. SaveRecord writes it only when it is non-empty. MoveToFinished reads it from the pending record into the task, and CompleteTaskAt hands it to on_track_ready_, or keeps it in converting_pages_ for FLV files. Tests should open an old-layout file and confirm the column is added. They should also open a read-only old file and confirm it still binds and reads the field as "".